The data module's input dispatch still routes block acknowledges, firmware chunks, the received-DMX monitor stream, interface and RF configuration answers, and the network discovery tick into empty placeholder bodies. As a result, streams, firmware upload, the DMX monitor, the RF-DMX settings and network interfaces do nothing. These should work end to end so that the interfaces that offer them are usable from the main window.

Right now this file holds stubs for HandleBlockAck, SendFirmwareChunk, HandleMonitorStream, ShowReceivedDmx, HandleInterfaceConfig, HandleRfConfigAnswer, ShowRfDmxConfigControls and tmrNetworkTimer. Each stub only carries a comment saying it gets filled in later by the stream sender, the firmware upload, the monitor, the RF-DMX page or the network list. Those subsystems are now arriving as their own pages. The main window builds a send page after the timers are set up, a received-DMX page inside pgRxDmx and an RF-DMX page inside pcDmxRf. The data module gains network state and a Network() accessor. So these bodies belong with their owners, and I drop them from this file. If I left them here as well, the same TDM members would be defined twice.

What stays here is the discovery-report forwarding, ClearDeviceDetails and tTestTimer, which restarts the discovery test through rdmView. The header still declares tmrNetworkTimer and the other handlers, so I need to confirm that each one gets exactly one definition elsewhere. The header comment that says the handler bodies live in LinkHandlers.cpp until they are filled in probably needs updating too. Shutdown now stops the discovery server and client through DM->Network(), and guards against a null DM. A test should check that every dispatched report type reaches a defined handler. It should also check that block acks and monitor packets have a visible effect once the pages exist.